The IFO tab's warning note is disabled but still reads in black on the window's face colour. The other read-only notes do not. Those are the SUP tab's warning, the VOB tab's warning and the Settings tab's "So what do I do?" help. They are also disabled, but they keep the default disabled look, so their text comes out greyed and hard to read. All four notes should look the same: read-only, disabled, black text on the face colour. A test should check this for every note, not only the IFO one.

Today every note comes from MakeMemo. It builds a QPlainTextEdit, sets the geometry and the joined lines, and makes the widget read-only and disabled. That gives four notes: MemoSUP, Memo1, Memo2 and MemoSettings. Only BuildIfoTab adds more afterwards. It calls UseFaceColour(Memo1), which copies the Window colour into Base, and then sets QPalette::Text to black on Memo1's palette. The other three notes skip this step, so Qt draws them with the disabled text colour on the normal base colour. They look different from the IFO note and are harder to read.

The cause is that the fix lives at one call site and not in the helper that every note shares. All four notes are the same kind of thing: fixed explanatory text that the user should not be able to select or edit, but should be able to read. So the styling belongs in the function that builds them.

I'll replace MakeMemo with MakeNote. It does what MakeMemo did and then applies the face colour and the black text colour. The new name matches what these widgets are. MakeNote calls UseFaceColour, so it has to come after that helper in the file. I'll also fix UseFaceColour's comment, which speaks of a list box but is also used on FileNameIFO, FileListVOB and now the notes. After that, BuildIfoTab's hand-made palette block is not needed and can go, and all four builders call MakeNote.

Another option is to copy the IFO block into the other three builders. That repeats the same five lines four times, and the next note added would need it again. A stylesheet or a disabled-palette tweak in one place might also work. But this code already uses palettes through UseFaceColour, and staying with palettes keeps the approach the same.

The order inside MakeNote matters. UseFaceColour reads and writes the widget's palette, so I must take the palette for the text change after it runs. If I don't, I'd overwrite the face-colour change with a stale copy. QPalette::setColor with no group sets every colour group, including Disabled, which is why the black text shows while the widget is disabled. The Settings note is much longer and may scroll. Being disabled probably blocks scrolling, but that was true before this change too.

For tests, the IFO-specific check in the IFO tab test moves into the main window test as a loop over MemoSUP, Memo1, Memo2 and MemoSettings. For each note it asserts isReadOnly() and !isEnabled(), and that the Disabled-group Text colour equals black. That catches a note that loses the styling, and it keeps the IFO note's old behaviour checked. Checking Base against Window could also be added, though the text colour is the main complaint.